On Windows XP or Vista the installer's master process starts and carries on as if the system were supported, even though the browser no longer supports those systems. The person gets no explanation. We want a windowed run on XP or Vista to stop early with a dialog that says the system is not supported. Its "More info" button should open the help page on the brand's regional site. The process should exit with its own exit code so the case can be told apart. Silent runs must not show the dialog.

Right now RunMaster calls base::GetOsVersionIndex() and throws the result away. Nothing in the master flow acts on XP or Vista. The only place that cares is BuildSetupUrlList, where it picks the old-Windows setup path. So a person on an unsupported system goes through the normal flow with no word about support. The check belongs after brand_info.ApplyDefaults(), because the dialog needs the brand's language and brand id. It should also come after AnnotateCrashReports, and before the SSE2 and disk-space probes, so an old system is reported as an old system and not as a CPU or disk problem.

I'll read the OS version through a new virtual probe on StartupProbes, OsVersionIndex(), and not call base::GetOsVersionIndex() inline. The SSE2 and free-space checks already go through this pattern. It lets the test harness force Windows XP, which matters because a 64-bit program under Wine can be told Vista but never XP. I'll put the XP-or-Vista comparison in base as IsXpOrVista. BuildSetupUrlList then uses the same helper, so the two places can't drift apart.

The decision itself is a small free function, ShowsOldWindowsDialog(os_version_index, silent), returning !silent && IsXpOrVista(index). Keeping it outside the anonymous namespace lets a unit test check it directly. A silent run on XP or Vista falls through to the rest of the flow unchanged. That seems right, since nobody is there to read a dialog, and the download list already steers those systems to the old setup. For the dialog I'm adding a MessageDialogKind, kOldWindows, whose primary button is "More info". The callback builds the help page URL from endpoints::kMakerSite and the brand id, logs it, and opens it with ShellExecuteA, which means including shellapi.h. The dialog is modal with no parent. Once it closes, RunMaster returns a new kExitOldWindows code, which I'm putting at 405 next to the other early-exit codes. The new string IDs for the title and text still need resources in every language.

Tests should pin down that ShowsOldWindowsDialog is true only for kOsXp and kOsVista when not silent, and false whenever silent is set. The "windows-xp" harness mode should produce exit code 405 in a windowed run. A silent run under the same mode should not stop with that code.